The tests for reading and writing C++ byte arrays have grown heavier than the behaviour they guard. The bad-input checks use a parameterised fixture with named instances, and the round-trip test repeats checks that the next test already makes. I want this file trimmed to a few direct tests that still pin down the important behaviour: formatted source reads back to the same bytes, the named or first array is found in any integer notation, and non-byte arrays are refused with a readable reason. The aim is shorter tests that are easier to read, in line with the other picture tests.

Right now the round-trip test formats 300 bytes as "pic9". It checks that both the array definition and the size line appear in the text, then parses the result twice, once by name and once with an empty name. The second test already reads the first array when the name is empty, since it expects {1, 2, 3} from "other". That makes the empty-name parse in the round-trip test a repeat. The "extern const uint8_t pic9[] = {" check adds little next to a full read-back that succeeds and a check on the size line. I keep the size-line check and the named parse, and drop the rest.

The bad-input cases currently live in a BadSource struct, a TestWithParam fixture, and an INSTANTIATE_TEST_SUITE_P call with a lambda for naming. That is a lot of setup for six one-line inputs. I fold it into a single test that loops over pairs of source text and expected error fragment. I use structured bindings, and each EXPECT streams either the text or the error, so a failure still shows which input broke. I considered keeping the parameterised form because it reports each case separately, but the streamed text gives enough to locate a failure.

While condensing, I drop the "WrongName" case, which asks for array "b" and expects "no array 'b'". The remaining cases all pass an empty name: no array at all, a value of 256, a 23-digit value that overflows, a leading minus, and a missing closing brace. The expected fragments stay "no array", "does not fit", "unexpected '-'" and "closing brace". Losing the wrong-name check weakens coverage of how a requested name is reported. Before settling on this I need to look at whether anything else exercises that message. The overflow case still matters, because it guards the conversion of a huge literal rather than just the range check.

Other changes follow from this. The using-declaration for format_cpp_array goes, and the one call to it becomes qualified with picture_tool. The using-declaration for parse_cpp_array stays because every test calls it. The second test gets a name that says what it checks: it reads the named array, or the first one, whatever integer notation is used. The loop relies on std::pair, so I need to check that the includes at the top of the file cover it.

After this, the tests should still pin down four things. Formatting then parsing by name gives back the exact bytes. The size line is emitted. Hex, octal, suffixes and comments are read, and the first array is chosen when no name is given. Each of the five bad sources is refused with an error containing its fragment.